A long batch should not keep every file's changes and journal pending until the batch ends. Once the batch reaches its limit, the first group of files should already be written and its journal gone, and the test should confirm this partway through the batch.

The test `ABatchPatchesItsFilesAndLeavesNoJournal` opens a batch, saves each path in turn, and only checks what happened after `AUDIOBatchEndW`. That can confirm the end state, but it cannot tell whether a batch larger than its limit writes its first group early or holds everything until the end. I want the test to check in the middle of the batch. I switch the loop to an index so that right after the save at index 64 I can assert that `paths[0]` already carries the new album in `tagOf` and that `listing(dir.path())` has no ".quillora-" entry. That means the first group was written and its journal removed, not just created and left behind.

I assume the limit puts the boundary at that index. If the group size is different, the index has to follow it. The rest of the engine work around this probably affects timing: helper threads are now joined on unload, flushes in flight are capped by the helper count plus one, and journals are made holding their bytes and, where `together`, flushed with their folder at once. The end-of-batch checks stay as they are.